The test suite pins several behaviours in more than one place, which makes runs slower and means one change in behaviour breaks many tests at once. In the serial-line bench file, the mid-reply stop test runs read all, write all and erase all against a unit that stays silent with a 3 s first-byte wait, and erase all also appears among the operations that face a port failure. Each behaviour should be checked once, where it belongs, and this file should keep only what it alone shows: how a real serial device behaves when the line fails.

This file drives the bulk operations through a `QtSerialPortDevice` on a pseudo-terminal. The `run` helper maps an operation index to `readAll`, `writeAll` or `eraseAll` (or the editor write) and reports "done", "failed" or "refused". The port-failure test checks that a dead line ends the operation, leaves the CPU idle, shows one box with the failed title naming the slave path, and leaves the entries and view labels as expected. `stopMidReply` starts a stop while slot 2 waits on a silent unit and checks that the operation ends within 500 ms, that slots 0 and 1 are done, that there is a "Stopped" box whose text starts "2 of 20 interlocks", that exactly three requests went out, and that the saved file is unchanged.

The problem is overlap. Other parts of the suite are being trimmed in the same way: a late-reply test, a `--version` closed-output row, several line-unit rows, a FIFO row and a CRC-table size row all go, in some places replaced by a note naming the test that already covers the point. Here, `stopMidReply` mostly checks how a bulk operation answers a stop: which slots count as done, the box text, that nothing is sent afterwards. That belongs to the bulk logic rather than to the serial device. I want to confirm that the stop path, including a stop during a reply wait, is covered elsewhere before I drop it. If it is not, the coverage has to move there, not be lost. The one thing specific to this file is the wait being cut short on a real port, which I also need to check is covered elsewhere.

Erase all gives the failure test nothing that write all does not already give. It goes through the same transport and the same failure reporting. I am dropping `EraseAll`, so the indices become `ReadAll = 0, WriteAll = 1, EditorWrite = 2`. `run` becomes a simple choice between `readAll` and `writeAll`. Every data row that uses `EraseAll` has to go with it, and the rows that use `EditorWrite` must still match the new value. Since they use the name rather than the number, they should stay correct. I must keep `expectedEntries` as long as any remaining row still uses it.

With `stopMidReply` gone, `titles()` is only used in the failure test, to check a single box title. I will replace it with a direct check that `op.count()` is 1 and that `op.last().title` is `PortTexts::failedTitle()`. This makes the "exactly one box" check explicit and removes a helper from `Bench`. The following check, that the text contains the slave path, still reads `op.last()`, so the two lines fit together.

I need to watch for includes and helpers that only `stopMidReply` used: `QElapsedTimer`, `LinkTiming` changes, `FakeUnit::slotOf`, `fileBytes` and `kShort`. Some may still be used by other tests in the file, such as the transaction test after a failure. An unused include is harmless, but an unused static function may trigger a warning, so I will check what still refers to each one.

What the remaining tests must still pin down: for read all, write all and the editor write, a port failure gives "failed", an idle loop, exactly one box with the failed title that names the device path, unchanged entries and view labels, and a transport that works again afterwards. The change narrows coverage and adds no behaviour, so the rest of the suite should pass unchanged.